When the OTP dump cannot be deleted from the data folder, for example because the folder is read-only or the file is locked, the update reads a stale dump and may pick the wrong image. Instead it should stop and report that the data folder cannot be written.

Today DfuUtilOtp::process() calls QFile::remove(dumpPath) once before the area loop and ignores the outcome. The tool refuses to upload into an existing file, so a dump left over from an earlier run gets read as this run's data. That also applies between areas. After the first area writes strobix.otp, the next read finds that file still in place unless it is removed again. I move the removal into the loop so it runs before every area. Then I check QFileInfo::exists rather than trusting remove's return value, because what matters is whether the file is gone.

The result signal already uses an empty string for "no unit" and "?" for "tool failed". I add a third sentinel, unwritableDump, declared in the header and documented next to the signal, so the caller can tell this case apart. FirmwareUpdater::otpFinished then maps it to the write-failure text. A test should leave an undeletable dump in place and expect that sentinel. It should also expect that execute is never reached.